The expression classes refer to their children by generic names: "Son" and "Son2", with hooks named after them, such as Son2FontChanged and Son2CanvasChanged. In ExprRoot, a reader has to remember which of the two is the radicand and which is the optional degree. The same is true of the at-value bar, common functions, lim and caps. The square-root element should read in terms of what its parts are. The generic hooks should carry neutral names. Rendering, font and canvas behaviour must stay exactly as it is.

ExprRoot stores the radicand in Son and the degree in Son2. The constructor substitutes an empty Expr when no radicand is given, so Son is always present. Son2 may be null, so every use of it is guarded. The constructor calls Son2FontChanged so that the degree gets ReducedFont instead of the full font the base handed it. WidthWithoutDegree, CalcHeight, CalcMidLine, SignOutline and Paint all read Son directly. DegreeShiftX and DegreeShiftY return 0 when there is no degree. None of this logic is wrong. The trouble is that "Son2" says nothing, and the hook names are tied to that member name.

The plan is to stop touching the raw members. I will go through accessors that name the role: Radicand() and Degree(). The base hooks get new names, SecondFontChanged and SecondCanvasChanged, to match what the base now calls. The sibling classes follow the same pattern. ExprAtValue uses Expression() and AtPoint(). ExprCommonFunc uses Name() and Argument(). ExprLim uses Subscript() and ChildFontChanged. ExprCap uses Child. I could instead rename the member fields per class, but the fields live in the shared parent bases, so per-class names have to be accessors. Those accessors probably return raw pointers, which is how the sibling classes can call WidthOf(AtPoint()) without .get(). ExprRoot never calls .get(), so here that only matters for the null checks.

The null checks stay in place: Degree() tested before SetFont, SetCanvas, Draw and both shift computations. The constructor still calls the renamed font hook, so the degree keeps the reduced font. SecondCanvasChanged still passes the plain Canvas. The arithmetic is untouched: 8 * ThickX, the 3 * ThickY padding, the 5 * ThickX and 4 * ThickY thresholds, the clamp to zero, and the p[1], p[8] anchors in Paint. Radicand() can be dereferenced without a check because the constructor guarantees it exists.

The hook renames only work if ExprBigParent and ExprParent declare and call the new virtual names. If they do not, the overrides silently stop overriding and the degree would keep the full font. I need to confirm the base declarations, mark the overrides override, and add the accessor declarations in the header. The jf* flags also move to Join:: in other classes. ExprRoot has no JoinFlags, but I should check its header for stale names.

Tests should pin behaviour rather than names. A root with and without a degree should give the same widths, heights and midlines as before. The degree should report the reduced font after construction and after a font change on the parent. It should follow the parent's canvas. A root built with a null radicand should still lay out around an empty expression.